The substituent cache gives the same name for a substituent no matter where it is asked for, but the right answer depends on the context. A group that is too large to be named inside another substituent gets a real name at the top level, and that name is then reused when the same group turns up nested. It should be unnamed there. It also goes the other way: a group left unnamed for its size inside another substituent stays unnamed when it is later asked for at the top level. Names should come out the same whatever order the groups are visited in.

Today `CacheFunctionalGroup` looks up the slot in `context.substituentSlots`. On any hit it delivers `cache[held]` unchanged. The cache records only the `GroupName`, so it cannot tell a record named at `substituentDepth` 0 from one made nested. It also has no record of whether a "BLAH" result came from the size rule or from something else. So the first request decides the answer for every later one. A large substituent seen first at the top level leaks its name into nested uses, and one seen first nested keeps "BLAH" at the top level.

The cache needs to remember each record's atom count and why it was left unnamed. I'll keep a parallel `substituentCacheAtoms` vector next to `substituentCache` in `NamingContext`. I'll put the "unnamed only for size" mark in the top bit of the count rather than adding a second vector. This assumes atom counts never reach that bit.

On a hit I decide in three steps. If we are nested and the count (without the mark) is above `kLargestNestedSubstituent`, I deliver a fresh "BLAH" and do not touch the cache. If the record is marked and we are at depth 0, I skip the hit and name it again, which overwrites the slot with a new index. Otherwise the cached record is delivered as before. This is better than clearing or keying the cache by depth, because the cache is append-only so indices stay valid.

In the early-return branch that stores an unnamed record, I mark it only when the depth is below `kSubstituentNestingLimit`; at or past the limit the reason is depth, not size. Probably that branch is the size/depth bail-out, and it still needs a look. Fully named records are stored unmarked. The two vectors must stay the same length, so every other place that appends to `substituentCache` needs checking.

Tests should name a large substituent at the top level first, then nested, and expect "BLAH". They should also do the reverse order and expect a real name at the top level. Repeated nested requests should still be cache hits.